The same small lowercase helper is copied into at least four source files: file-extension checks, observation stream matching, the calibrate command-line options, and the Python binding options. Each copy can drift. We want one shared case-folding routine used everywhere, with behaviour unchanged.

This file has its own anonymous-namespace `Lower` that takes a string by value and lowercases each character with `std::tolower` on an unsigned char cast. `HasExtension` uses it so that extension matching ignores case. Nearly identical copies also live in the stream-building code, the calibrate CLI, and the Python options code. One of those copies takes a `string_view` instead of a `string`, and the signature difference is exactly the kind of drift I want to stop. I am moving the routine into a shared header under `fileio`, called `AsciiLower`, and having every caller include it.

The name says ASCII on purpose. The new helper should fold only A–Z and should not depend on the locale. I still need to check that it accepts both `std::string` and `string_view` arguments, since the callers pass both. Once the copy here is gone, the `<cctype>` include may no longer be needed, so I should check that too. A test should cover mixed-case extensions and a path that is exactly as long as the extension, which `HasExtension` rejects because it requires the path to be strictly longer. It should also cover non-ASCII bytes passing through unchanged.